When fuzzy matching is on, the pass that re-aligns differing rows after the engine run has no time limit and no cancel check. With long lines it can run far past the configured fuzzy time limit, and the Cancel button has no effect on it. The pass should stop on cancel or once the limit passes, report the stop as the engine run does, and leave the rows as the engine aligned them.

Right now RealignRows walks every row up to MaxLineCount. For each candidate, MoveToBetterPartner computes crossScore and pairScore and never looks at the clock or at diffEngine().DiffCancelled(). The engine's IsSimilarLine predicate does check the time, but the pass scores outside that predicate, so none of its work counts. I want a small helper, passStopped, that is true when the run was cancelled or when textCompare().FuzzyStopState is already 2. RealignRows should test it in its loop condition. A second helper, stopScoring, asks the processor whether the limit has now passed and, if so, sets FuzzyStopState to 2. That way the run reports the stop exactly as it does when the engine itself hits the limit.

I call stopScoring right after each pair of scores and before those scores are used, and MoveToBetterPartner returns early at that point. This matters because a single pair of long lines can be expensive. Checking only once per row would let one row overrun the limit, and acting on a half-finished comparison could move a line part way. The clock check itself goes through the processor's new FuzzyPassedTimeLimit rather than calling ReadTsc here. It then shares the processor's check cadence, which counts scored pairs and distance cells, so long lines trigger a check soon enough.

A test should run the pass twice on lines of 2,000 random characters. With a huge limit the line moves down to its twin and the stop state stays 0. With a limit of 0 the rows stay as given and the stop state is 2.